Some C++ sources are not laid out the way the project's formatter would lay them out. Examples include a long ARROW_ASSIGN_OR_RAISE call in the JSON reading helper, a test table, a lambda argument and some misaligned parameters and comments. A format check would flag these. They should be brought in line so the tree formats cleanly, with no change in behaviour.

In arrow_json_read, the call that builds the TableReader inside ARROW_ASSIGN_OR_RAISE is wrapped by hand. The pool, buffer reader, read options and parse options hang under TableReader::Make. The formatter probably wants a different break: the binding first, then Make on its own line, then the arguments. Other files show the same kind of drift. In BlockBatches, a continuation parameter is misaligned, as is the trailing comment on produced_. In encode_file, the writer lambda has a multi-line body. One test table and one call in another test also do not follow the column-limit wrapping.

I am running the formatter over these sources rather than editing by hand, so the result matches what the check expects. Nothing semantic moves. Arguments, their order, the unexpected-field Ignore setting and the expected error strings all stay the same. No new test is needed. The existing tests should still pass, and a format check should report nothing.